The table in the test that decides which log lines count as lines the decoder could have written has grown long. Several rows check a rule that another row already checks. There are two made-up run-together lines next to the one taken from a real log. Two air-fuel values sit on each side of the rounding limit. There are near copies of the empty-pressure case. This makes the rules harder to read from the table and makes it costly to change. I want a shorter table that still states each rule once, so a reader can see what counts as data.

Today the DataLinesAreLinesTheDecoderCouldHaveWritten test builds a few variants of a real decoded line before its table. `glued` is cut after four fields and followed by nine more. `lostField` drops a field in the middle and adds one at the end. `lostFirst` drops the first field and appends a pressure value. The table then checks each variant and many single-field edits against the expected LogLineKind. Some rows repeat one idea. For air-fuel, 14.61 and 14.63 are both accepted as older rounding, and 14.64 and 14.6 are both rejected. Two run-together lines stand next to the one copied from a real log. The empty-pressure case appears twice: once plain, and once with a fifth argument to DecodedFields whose meaning here is unclear.

I plan to keep one row per rule. The real-log run-together line stays and covers that whole class, so `glued` and its loop of literal fields go. `lostFirst` goes too, because `lostField` already covers a line whose fields have shifted. For air-fuel I keep one accepted value, 14.61, and one rejected value, 14.64, which marks the limit. For pressure I keep the plain empty-PSI row and the row that puts "0" in the boost column. I update the comment above the real-log row so it describes that single line and no longer mentions one made here.

The cost is coverage. The 14.6 row probably checked something other than the hundredth tolerance, perhaps the number of decimals the decoder writes. `lostFirst` may also have reached a different path in the classifier than a missing middle field does. Before I drop them, I want to read the classifier and confirm that the remaining rows still reach those branches. If a removed row turns out to test a rule of its own, it stays. Trimming is only worth it when nothing the classifier distinguishes goes unchecked.

The remaining rows must still pin down the settings column accepting anything, and the tolerance limit on both sides. They must also cover a boost value just inside and just outside tolerance, an empty boost, and an oversized air-fuel value. The table also has to cover empty PSI only when there is no pressure, a missing zone or air-fuel giving Other, a run-together line and a lost field, the header, the marker, and a line of empty fields. The corrections test is being trimmed in the same spirit, so the two test files stay alike.